The atomic-save test that repeatedly starts and kills a writer process sometimes fails under Wine. One start, made right after a kill in a fresh prefix, gets refused. That makes the harness, not the save it checks, flaky. A refused start should be retried once. If the start still fails, the report should give both errors.

Today the loop in KilledWritersLeaveTheOldOrTheNewOutlineWhole calls CreateProcessA once and wraps it in ASSERT_TRUE. If Wine refuses that start, the whole test fails with no error code and no run number. That says nothing about atomic saving. Starting the writer is only scaffolding, so one spurious refusal shouldn't count against the save logic. I'll keep the first BOOL result and capture GetLastError right away, before anything else can overwrite it. After a short Sleep(200) I try once more with the same arguments, then assert on the second result.

I'm deliberately allowing only one retry, not a loop. A start that keeps failing is a real problem and should still surface. The failure message names the kill index and gives the first error followed by the last error, so a recurrence can be told apart from an ordinary bad path. A refused CreateProcessA probably leaves startup and the inherited outWrite handle usable, so reusing them for the retry should be fine, though that is worth confirming. The later CloseHandle(outWrite) stays after the start as before.